Several source files run past the project's line length limit or have includes out of order. In this real-program test file, the Recovered message constant, the found-flag expression inside the recovery check, and the copies lambda are all too long. The formatter check flags them. The code should be brought into line with the project's formatting rules so the check passes, with no change in behaviour.

This is a formatting pass. Nothing in the logic changes. The file has three over-long lines: the declaration of Recovered, the boolean accumulation of found over doc.ItemList(), and the copies lambda that lists "*.recovery" files in the recovery directory. Each goes past the column limit that the formatter enforces. I am wrapping them the way the formatter would. The assignment breaks before "=" with a continuation indent. The || expression breaks before the operator, so the condition comparing fiForeign to "neu" and fiNative to "new" stays together. Every string, especially the recovery prompt text, has to stay exactly the same, because the test compares it against real program output.

I could turn off the limit for test files or add a suppression comment. But the same cleanup is going into the other test files and into the help window source, which also gets its include order fixed, so the cleaner choice is to keep the rule uniform. No new test is needed. The existing real-program tests should pass unchanged, and the formatter check over this file should come out clean.